The EDS we generate can contain a sub-object with sub-index 0xFF, which CiA 301 reserves for describing the object's structure, so CANopen tools refuse the file. Such an EDS should be caught and reported as invalid, and the documented list of EDS rules should say so.

This header comment lists, one by one, the rules a generated EDS must meet. The per-object part says that an array or record needs SubNumber equal to its number of subN sections and a sub0 of UNSIGNED8 (0x0005). Nothing there says anything about sub-index 0xFF. The EDS checker now faults "[section]: invalid sub-index" whenever a subN section parses to 0xFF. So the comment has to name that rule too, or it no longer describes what the checker enforces. I'll add it right after the sub0 sentence, since it is also about sub-objects.

The limit is exactly 0xFF. 0xFE is still accepted, and the editor tests already use 0xFE as a valid value, so the wording must not suggest a wider range. The editor-side refusals of sub-index 0xFF, and of sub-index 0 with more than one byte, belong to the rule tables and do not need restating here. A test should feed the checker an EDS that has a sub-object at 0xFF and expect the fault, and check that 0xFE still passes.